Where the log file "_APP_LOG.txt" goes should depend on whether the user can actually add an entry to it in the program's folder. Judging by whether that folder is writable can pick the wrong place, so a rename's log entry could still fail to be written.

GetLogFilePath's contract says the log stays in the program's folder when the user may write there, and otherwise goes to SystemFacts::stateFolder. Writing to the folder is the wrong question, though. If a log file already exists, what matters is whether it can be appended to. A read-only _APP_LOG.txt in a writable folder would probably still be chosen and then fail. A writable existing log in a folder the user cannot write to would be abandoned for no reason. Only when no log exists yet does the folder itself need to allow creating the file.

So I'm restating the rule: keep the program's folder when the log there can be appended to, or can be created; otherwise use the state folder. The implementation behind GetLogFilePath probably needs the same two-part check, and that still needs a look. Tests should cover both cases: an existing read-only log in a writable folder goes to the state folder, and an existing writable log in a locked folder stays put.